The public failure-reason type is called LoadFailure, a bare name that can clash with other libraries in a C or C++ program that includes our header. It should be called DravlenLoadFailure everywhere, so callers of the WithReason functions get an unambiguous, library-prefixed name.

Every reason-reporting path currently takes or returns LoadFailure. That includes UnserializeWithReason_Load, OpenWithReason_Load and SaveWithReason_Load, as well as the internal helpers ImageFailureReason, FailureFromErrno, ReadWholeFile, ReplaceFileAtomically and the local Fail. The exported functions are DRAVLEN_API and carry the _Load suffix, so the enum type is the odd one out. Inside the dravlen namespace it is harmless, but C callers see the bare name. I am renaming the type only. The enumerators such as LOAD_OK, LOAD_FAILURE_MALFORMED and LOAD_FAILURE_IO keep their names, and their values and meaning are untouched.

I could leave LoadFailure as an alias. Instead, I am switching every declaration, definition, local variable and test to the new name, so the code uses one spelling. Whether the public header should keep a compatibility alias for existing callers still needs a decision when I edit the enum's definition, which probably lives in that header. The default arguments of the file helpers (why = nullptr) stay as they are. Behaviour does not change, so the existing FailuresNameTheirReason test, rewritten to use DravlenLoadFailure, should still pin the same reasons for opens, in-memory reads and saves. A clean build is the main check that no use of the old name is left.